The Edit menu has no Undo or Redo, so any drawing mistake, such as a wrong move, flip, expand or a deleted section, can only be fixed by redrawing. Users want Edit > Undo and Redo with the usual shortcuts. Each step should restore the drawing exactly. Flow lines should come back only with the drawing they were solved for, and New or Open should start a fresh history.

Today Form1 routes every menu and button command through HandleCommand. That calls the handler, then RememberRecentDocument and SyncUi. Nothing keeps earlier states of the object table, so a finished edit cannot be reversed. Many drawing commands span several clicks on the view: a rectangle takes several clicks, a move takes a button and a drag. The undo step therefore cannot close when HandleCommand returns. I will take a snapshot before a drawing command starts from idle (BeforeCommand). I will close the step in SyncUi, which every user action passes through, and keep it only once the command has ended and the snapshot differs (CloseUndoStep). Recording inside each of the many edit handlers would have touched far more code.

New and Open replace the whole document. AfterCommand clears the history for New. OpenNamedDocument needs to note the prior drawing, title and modified flag, then compare after opening, because a cancelled open must not wipe the history. A run stamps solvedFor_ so flow lines reappear only when the restored drawing matches it. Undo should leave the document marked modified. A new change should drop the redo steps. The menu captions should name the step, as in "&Undo Move". Tests should undo and redo each command twice, and check that table and pixels match before and after.